A tree item for a folder reached through a link that leads outside shows an opening arrow whenever its listing was cut short, even when no subfolder sits among the entries read. Opening it shows only the cut-listing note with nothing above it. Such items should offer an opening only when the read entries actually contain a folder. The note should appear only below real folder items.

Today `mightContainSubItems` asks `listVisibleSubFolders(true, &cut)` and counts a cut listing as a reason to show the opening arrow. The reason is that entries left unread might hold folders. `itemOpennessChanged` does the same for `hasSubFolders`, and it always adds a `ListingCutNoteItem` when the listing is cut. So a far folder whose read entries contain no folder still looks openable, and opening it shows a lone note. That is confusing. The unread entries are whatever the system hands over after the first ones, in no order a reader can predict, so promising folders among them is a guess.

I'll base `hasSubFolders` only on the folders actually listed. I'll add the note only when `cut` is true and `subFolders` is non-empty. `listingCut` still records the cut in every case. The result is cached per item, so the slow-disk cost stays a single look. A test should pin down two things. A cut far folder with no subfolders among the read entries offers no opening. A cut folder that does list subfolders shows them with the note after them.